A settings file that starts with one or more byte-order marks followed by another format's signature, such as a zip header, is currently accepted as settings. Because saving drops leading byte-order marks, the rewritten file then begins with that signature and is refused on the next read. Files like this should be recognised as foreign from the start: read as empty and never written. Otherwise one save turns a readable file into a refused one, and reading the same bytes gives different results before and after a rewrite.

In `decode`, the checks run in this order: match the input against each entry in `kSignatures`, reject any NUL byte, and only then strip every leading `kBom`. The signature test therefore sees the byte-order mark rather than the real first bytes. Input like a BOM followed by "PK\x05\x06" matches no signature, gets its BOM stripped, and is accepted if the rest is valid UTF-8. The existing comment says a rewrite drops byte-order marks and must not change what reads. A rewrite of such a file leaves only the signature at the front, so the next `decode` refuses it. That breaks the promise, and it does so in the worst direction.

The simplest fix is to strip the byte-order marks first, so that every later check looks at the same bytes a rewrite would produce. I could instead make the signature check try each prefix with and without a BOM, but that repeats the stripping logic. It also still leaves the NUL check and the text decoding reading different views of the input. Moving the existing loop up keeps one place where byte-order marks are handled. The NUL check's outcome does not change, since a BOM contains no NUL. I will extend the comment to say the move also keeps an accepted file from becoming a refused one.

For the test, I am adding a "zip_after_bom" case to the `NotASettingsFile` instantiation: a BOM, then "PK\x05\x06", then a valid `[OutStyl]` section. It must be read as empty and never written. The existing "zip" case uses "PK\x03\x04", so I still need to confirm that "PK\x05\x06" is in `kSignatures`. If it is not, this case would pass as settings for a different reason.